Images too large to hold in memory are shown from a reduced overview, and today they cannot be exported at all. Choosing Export on one only brings up an alert saying the image is too large. Users should be able to export such an image whole, at its full resolution, as JPEG or PNG, while memory stays modest. The benchmark tool for huge images should also be able to measure this. It should report the time for each format and the peak memory, so we can see that the export stays bounded.

Right now ViewerOutput::exportImage checks isOverview() and shows an alert, so a panorama shown from its overview can never be exported. The fix is to decode the full pixels again from the source file or bytes a band at a time. Each band goes straight into the output file, so the whole image is never held. For that I am giving the JPEG decoder a decodeBands path that hands each band, carrying the image's colour space, to a sink. I am also adding a streamed flag to the ExportWriter request. AtomicFileWriter gets a Producer overload so that bytes made while writing still land in a QSaveFile and are committed or cancelled as one unit. That way a failure half way never ruins the target.

The benchmark for huge regions is the natural place to measure this. I am adding an "export" mode as a third argument. It builds a streamed request whose metadataFile is the input path, and writes it once as JPEG and once as PNG into a QTemporaryDir. The run is timed with best(1, …) and prints any failure reason. Peak memory comes from the VmHWM line of /proc/self/status, which exists only on Linux. Elsewhere the file will not open and the peak part of the line will simply be empty.

One caveat is that VmHWM is a high-water mark for the whole process. The PNG figure therefore includes whatever the JPEG pass already reached, and it only says something about PNG if PNG goes higher. This mode returns early, so the usual region timings are skipped. What should be pinned down is that both exports succeed on a panorama from bench/make_panorama, and that the peak stays well below the size of the full image.